The add-in keeps two separate reference-counting implementations for its own COM objects: one for the untyped dispatch objects such as Word event sinks, and one for the class factory and server objects. They follow different conventions, and the class factory's QueryInterface hands out pointers without taking a reference. All of our COM objects should count references and answer interface queries the same, correct way.

Today `TuntypedDispatch` sits on `Tunknown<IDispatch>`, which starts with one reference for its creator and answers `IID_IUnknown` plus whatever `answers()` names. That is why `adviseSink` wraps the new `TeventSink` with `TcomRef::adopt`. `TadxFactory` has its own `QueryInterface`, which returns the pointer without `AddRef`, so COM's counting is off for it. I am moving both onto the shared `TcomObject` template, where subclasses implement `findInterface` and the base does the query and counting. I am not keeping `Tunknown` alongside it, because that would leave two conventions in place.

The switch brings some duties. `findInterface` has to cover `IID_IUnknown` itself, so `TuntypedDispatch` handles it there, and the sink returns its `IDispatch` for its `events` IID. The new base probably does not hold a reference for the creator, so the sink has to be wrapped with `share`, not `adopt`. Otherwise it would be freed one release too early. The factory is built with `TcomLifetime::ownedByMaker`, so it should not delete itself when its last reference is released. Tests should check that a query on the sink for the events IID takes a reference, that the sink is destroyed exactly once after unadvise, and that querying the factory takes a reference without ever freeing it.